Several places in the test and source files put a loop body or an if statement on the same line as its header, or run long calls past the project's line width. This makes them harder to read, diffs noisier, and breakpoints awkward, and the style is inconsistent across files. The wanted outcome is code that follows the project's formatting style: bodies of single-statement loops and conditionals on their own line, and long lines wrapped. No behaviour should change.

In this test file, three loops still have their body on the same line as the header. One fills a byte vector in the file write/seek test. One assigns map[k] = &values[k] for keys 0 through 39. One fills the pointer-keyed map from storage. Related files have the same habit: one-line if and for bodies, long reinterpret_cast/dlsym assignments, and long wait_for calls. This looks like a formatter pass that never ran over these sources. I will make the code match the style the formatter would produce. That means moving each single-statement body onto its own indented line without adding braces, so nothing changes in meaning. Adding braces everywhere would be a larger, separate style decision, so I leave it out.

The risk here is behavioural drift. Each moved statement has to stay the sole body of its loop, and the loop bounds and casts have to stay exactly as they are: size() limits, the `< 40` bound, and the static_cast<uint8_t>(i * 7). Other files need the same treatment, including wrapped constructor initialiser lists and re-aligned trailing comments. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report these files as clean.